When the fuzz target feeds the loaders input they complain about, their messages pile up in the process's default message interface. libFuzzer then reports growing heap blocks and reruns the input to scan for leaks. The fuzzer should stop keeping those messages, but each message should still be read fully, so a truncated or freed text is still caught.

Today the fuzz entry point builds a path from the input bytes and runs the AsciiLoader through readEverything. Any complaint a reader raises goes to whatever handler is installed by default. From the comment I'm about to write, that default keeps every message it is shown. So for inputs that trigger reader errors, the run ends with more heap blocks than it started with. libFuzzer takes that as a possible leak, runs the input again and scans the heap, which is slow and noisy. The messages are not a real leak.

I want a handler installed once, so a function-local static initialised from setReaderErrorHandler, with the returned previous handler discarded. It should not store anything but should still call strlen on the text, so sanitizers catch a message that is cut short or already freed. A null text is treated as length 0. I'll keep the length in a volatile variable so the compiler can't drop the read. I still need to check that readererrors.h declares ReaderErrorHandler and setReaderErrorHandler with that callback shape, and that the file includes what strlen needs.